For long active regions, each step in the lamm ideal solver writes the whole Crank-Nicolson system into memory first. Then the two-ended factorisation reads it back, and a third pass divides the right-hand rows by their pivots. The step should form each row as the eliminations reach it and scale it there, in one pass, with bitwise-identical results.

Today SolveActiveRegionStep calls FormCrankNicolson before it decides how to factorise. That fills La, Lb, Lc and Ba, Bb, Bc for rows 1..U and zeroes the outer entries of the first and last rows. In the twisted case, TwistedFactorAt then walks those stored arrays from both ends, and ScaleRowsByPivots goes over the B rows once more. That is three sweeps over the same data. I want the rows to come from a row object that can form a row on demand and scale the right-hand part once its pivot is known. TwistedFactorRowsAt takes that object, and TwistedFactorAt becomes a thin wrapper that feeds it the stored rows with a no-op pivot hook. FormCrankNicolson keeps its role for the Thomas path by looping over the same row object, so the arithmetic lives in one place.

The header of this class needs a const CrankNicolsonRows accessor and an include of the rows header. In the solver, FormCrankNicolson should run only when the region is not twisted. The edge cases are the first row's a and the last row's c, which must be zero on both the left-hand and right-hand sides. The test must compare bit for bit against forming, factorising and scaling separately. It should cover damped and undamped steps and meeting rows at 1, in the middle, and at n-1.